The test support headers have grown into catch-all bundles, one per area: scene, drawing, resource, example and world environment. Each test pulls in a whole bundle even when it needs only running the command, a scratch folder or reading back agents.csv. The scene results test also carries its own private parser for agents.csv, which duplicates work other tests need too. I want test support split into small headers that each do one job, so each test includes only what it uses. agents.csv should be read in one shared place rather than re-parsed in individual test files.

Today the scene results test includes the broad scene support header. Inside the file it defines a CsvRow struct with frame, generator, agent, and position and rotation as VtVector. Its read_rows function takes the whole text of agents.csv, skips the header line, splits each line on commas, and converts the fields with std::stoi and std::strtod. The fixture gets that text through read_text on the out/agents.csv path. The parsing has no error handling, and the column order is fixed at frame, generator, agent, three position values and three rotation values. Any other test that wants agents.csv rows has to write the same code again.

The cause is that the support headers are organised by area, not by job. That is why one test drags in a grab-bag and keeps a private parser anyway. I am replacing the area headers with headers named for what they provide: CommandRun for run_vantri and its outcome, ScratchFolder for the temporary directory, DrawnItems for drawing, ErrorText for checking messages, and WorldScene for the environment fixture. In this file I include CommandRun and ScratchFolder directly. I also switch to a shared vantri_test::read_agents_csv that takes a path, plus a vantri_test::AgentRow type. I keep the name CsvRow as a using alias so the rest of the file barely changes.

I considered moving the struct across unchanged, with public position and rotation fields. I chose accessors, position() and rotation(), instead. That lets the shared row type store the cells however it likes and rebuild the vectors on demand. The cost is that every use in this file changes: the translation check, the rotation check passed to vantri::export_rotation, and the "did walk" comparison of the first and last x. I still need to confirm which header declares read_agents_csv and AgentRow, probably CommandRun, because this file must compile with only the includes listed. The same goes for std::istringstream and std::strtod: they may now be unused here, and the includes for them can be trimmed.

Several other files need the same header swap. The hostile-scene test, the plugin fixture test and the examples glb test move to CommandRun and ScratchFolder, or to CommandRun alone. The pictures test also needs DrawnItems, and the resource reader test needs ErrorText. The terrain test moves to WorldScene, which also changes its types: Agent_ID_Data becomes VtAgentRecord, and LVector becomes VtVector built with vantri_test::vec. TypeRegistry::host_types appears unused and is going away in the same sweep, so I should check that nothing still calls it.

The important thing for the tests is that behaviour stays identical. Every row must still parse to the same frame, generator, agent and values. The existing checks already pin this down. There are 21 keys per agent, translations are scaled by 0.01 with z mirrored, and rotations match export_rotation. The count of 9 × 21 × 2 checked channels must still hold. If the shared reader parsed numbers differently from strtod, the exact float comparisons would catch it. So I leave those assertions as they are and rebuild all the touched test targets.